The tabbed channel window doesn't work with a screen reader. Each channel tab and each paging button is a custom-drawn window, so assistive technology sees a plain container with no name, no role and no way to activate it. A blind player can't tell which channels exist, which one is showing, or which have new messages. They also can't select a channel or move it between pages. The tabs and paging buttons should be announced with meaningful names and roles, and activating them from the screen reader should do exactly what a mouse click does. The channel text panes should also carry the channel's name.

Right now vorn_channel_tab takes its `select` callback by value into two lambdas bound to wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. Nothing else can reach it. vorn_channel_paging_button keeps its `press` function privately. Neither class overrides anything from the accessibility layer that the embedded windows are gaining: a role, a name, a description, a selected state or a click. So on the bus they fall back to the generic panel.

I'll store `select` as a member of the tab. Both mouse handlers will go through a new accessible_click, so the mouse and the screen reader share one path. The tab reports the page_tab role. Its name is the label converted with latin1_to_utf8, since channel names come from the server in Latin-1. It reports itself selected when state == 0, and describes itself as "new messages" when state == 1. That is my reading of the existing state values, and I should confirm it against set_state and the drawing code. The paging button becomes a push_button whose click runs `press`.

One edge case is that selecting a channel can tear down and rebuild windows. I'll copy the std::function into a local before calling it, so nothing of `this` is touched after the call. Both clicks return false when no callback is set, so the bridge doesn't claim a click that did nothing.

Each tab's pager needs a label of its own, "Move <name> to the other page". The window's own pager gets "Other page of channels". I'm doing this with set_accessible_label rather than a subclass, the same way the direction pad labels its buttons. The channel display and popup panes get set_pane_label so their text is named after the channel or popup title.

A test should check several things:
- Clicking a tab through accessible_click invokes the select callback once, and returns false when the callback is empty.
- A Latin-1 label comes out as UTF-8 in accessible_name.
- accessible_selected and accessible_description follow set_state for states 0 and 1.
- The pager's accessible click calls move_page.

Ideally the test also checks that calling a select which destroys the tab doesn't crash.